The whole-game test source does not follow the project's formatting rules. Several lines run past the line width, among them the kBuns point table and the screenshot helper in WholeGameTest. Some for loops and if statements put their single-statement bodies on the same line. The other room and title test files have the same problem. I want this test file reformatted to match the style the rest of the code uses, with no change in behaviour. That way, running the formatter over the tests changes nothing, and later diffs only carry real edits.

The file already behaves correctly. Only its layout is off. The kBuns initializer is split after the fourth point, and the continuation is aligned under the opening brace. The shot helper keeps its getenv check and its writeShot call on one long line. Two loops in FromTheTitleToTheEndByTheShortestWay put their EXPECT_FALSE body on the loop line: the one over the five bun picks and the one over L3::kGhostCount ghosts. All of this is probably what the formatter would produce under looser settings, such as a wider column limit or short loops and ifs allowed on one line. The current settings reject it.

I'll reflow the file the way the formatter now wants and leave the code itself alone. The kBuns table breaks after the opening brace, with all five points on one indented line. The shot helper's body moves under its if. Each single-statement loop body goes on its own indented line. I won't add braces. The project's style might favour braces, but adding them is a content choice, and the formatter would not make it. Each body stays one statement, so control flow is unchanged.

The kitchen, later-rooms, title and first-room tests contain the same patterns and get the same treatment, so the test sources end up consistent with each other. One thing still needs a check. In the title tests, the formatter packs two entries of the kLegacyKeys table onto one line because of the aligned trailing comments. It is harmless, but someone may want to tidy it later. No new test is needed, because nothing behavioural moves. Two checks settle it: the existing suite still passes as before, and a dry run of the formatter over the test directory reports no changes.